The calibration check for a measured, wound core judges saturation on the effective area Ae. Saturation starts where the core is narrowest, so for cores with a narrower section this check gives too high a saturation current and may miss real saturation. The calibration should check saturation in the narrowest section when the core's standard shape gives one, and use Ae otherwise.

Right now CalibrationInput carries the loss-based flux limit and Bsat(hot), but no flux area. WindingAt works out saturationCurrentHotA as Bsat(hot) × N × Ae / L. It sets overSaturation by comparing peakFluxT, which is taken on Ae, with Bsat(hot) / 1.2. The worst-case analysis is getting a flux area, Amin where the shape gives it and Ae otherwise, so calibration needs the same input or the two will disagree. I'm adding fluxAreaMm2 to CalibrationInput. A value that is not above 0 means fall back to Ae. That way existing callers that leave it at zero behave as before.

peakFluxT and the over-limit check stay on Ae, because the loss limit belongs there. Only the saturation side moves to the flux area. The saturation current uses that area in place of Ae. For overSaturation, the peak flux is scaled by Ae / area before it is compared. When the area equals Ae I skip the scaling so no rounding creeps in. I'll update the comments on the struct fields to match. A test should check that a smaller Amin lowers Isat in proportion and can turn overSaturation on. A zero area should give the old results. The caller that builds CalibrationInput probably needs to pass the area too.